The decoder learns a stricter margin limit from the margins of recent accepted phrases and refuses anything that falls too far below it. In a shared household this locks out a new voice once another voice has been heard for a while. On real recordings, where the speaker changes from one phrase to the next, it refuses genuine commands and stops none of the false triggers. The learnt limit should go entirely: from the decoder, the acceptance rules and this tool's command-line options.

Today this tool keeps a qm::sphinx::UsualMargin alongside the AcceptancePolicy when it replays a dump in judgeDump. It passes usual.limit() into policy.judge and teaches it every margin for which teachesUsualMargin says so. The -u, -U, -W and -X flags fill options.acceptance.usualMargin's after, below, of and strictest. The decoder does the same with its own usualMargin member: it teaches it from final verdicts and passes its limit to judge and to closeCall. The rule signature carries a usualLimit argument that is INT_MIN while nothing has been learnt. The trouble is the learning itself. A median taken over the last margins describes whoever spoke last, not the person speaking now, so a second voice is held to the first voice's standard.

I could make the default off, since an after of 0 already disables it. But keeping a learnt limit that is state-dependent and harmful on mixed speakers only invites it back. It also leaves every rule lambda and judge call carrying a parameter that means nothing. So I remove it completely. judge and closeCall take only the evidence, the BelowUsualMargin rule goes, and the rule function pointer drops its third argument. The option block leaves AcceptanceLimits, and the defaults comment records why there is no learnt limit. This tool loses the four flags and their usage lines. Dump replay then judges each line independently, with verdicts.push_back(policy.judge(l.evidence)).

Anything else that includes UsualMargin.h, or builds a UsualMarginOptions, still needs a look, including tests that key on the rule's name. A test should pin down that judge's verdict on a stretch no longer depends on what was judged before it. Replaying the same evidence after a run of high-margin phrases should give the same verdict as from a fresh start.